The list box sources carry leftover clutter that compiler warnings flag. There are parameters that are taken only to be silenced, a local vector that is built and never read, and a class member that is stored and never used. There is also duplicated font-measuring code. The cleanup should leave behaviour exactly as it is and let the project build cleanly with warnings enabled.

In this file, `typeAhead` takes an `hwnd` it never uses and quiets the warning with a trailing `(void)hwnd;`. The honest fix is to leave the parameter unnamed. The signature has to stay the same because callers pass the window. In `button`, the column-border branch copies `viewColumns(inst)` into a local `cols` that nothing reads. It walks `g.columns` instead. So the copy is dead work and costs an allocation on every press near a border. Dropping it should change nothing, unless `viewColumns` has side effects, and I should confirm it is a pure getter.

The same sweep runs through the sibling files. `setting` loses its unused `StateWriter&`, and its callers in `saveState` have to change with it. `Painter` drops its unused `inst_` and becomes explicit. The repeated bar-fitting and font-measuring blocks become shared helpers rather than copies. The existing input and layout tests should keep passing, with the tip test reading its packed record's fields by value, and a warnings-as-errors build should pass as well.